The test for rotating a list too large for one request only builds its bulk through many small item saves after the list is created. It should also cover a list whose creation itself carries many large items, near the biggest envelope. Both ways a large list can arise should be split across requests correctly.

Right now the test creates an empty list named "Big" and then saves 250 items, each with a 5000-character note, about 1.7 MB sealed. That exercises splitting when bulk comes from many small saves. It never exercises a list created with its items in one call, and each item stays small. I want each item near the largest envelope, so I'm using a 40000-character note. A count of 30 gives about 1.6 MB sealed, still more than one request can carry.

I'll pass the first half of the items straight to create, as many as one request may carry, and save the rest with saveItem. That mixes both paths in one test instead of writing a second near-copy. The create overload that takes items probably exists; I need to check it. The pendingCount and rotation assertions that follow stay the same and should still hold.